The board code is hard to follow in two places. The cell positions of a board's numbers are written out as bare arithmetic inside the drawing loop, while the cap positions next to them already have named helpers beside the board constants. And the line-check routine takes a parameter called `fin` that shadows another `fin` the same code uses, so a reader cannot tell which one is meant. I want both made clear, with exactly the same drawing and game behaviour.

Today `tablica` draws each of the 25 numbers at 550 + 48 * (i % 5) and 184 + 48 * (i / 5), written inline in the call to `al_draw_textf`. The caps, in contrast, get their positions from `kapsel_x` and `kapsel_y`, which sit with `PLANSZA_X` and the other layout constants. I'll add a matching pair of position helpers for the numbers in that same spot, using the same formulas, and have the loop call them. This keeps the whole board layout in one block and lets any later code that needs a number's cell reuse it. The values must stay exactly as they are, so the output is pixel-for-pixel the same. Other places that might repeat the 550/184 arithmetic still need a look.

`spr(int gr, int fin)` is the other problem. `tablica` passes a `fin` to `rozdaj`, and that `fin` is probably file-level state, so the parameter hides it inside `spr`. Both `fin == 1` tests there read the parameter, but a reader can easily think they read the other one. I'd rather rename the parameter to `w_finale` than drop it and read the outer `fin` directly. The callers decide what they pass, and switching to the outer variable could change behaviour in a way I can't confirm from here. The declaration in the header has to change with it, and I'll add a short comment there saying the value is the caller's `fin`, passed through as the draw code has it.

A test should pin down that the numbers land at the same coordinates as before. For `spr`, it should check that with `w_finale` equal to 1 the flashing redraws the final caps, sets `bingof` to 1 and returns, and that any other value takes the main-game path as before.